Every display module is now written, yet the Random module still treats some modules as "not built yet". It skips selected modules and saved displays on that basis and keeps a fallback that prefers built modules, while the drawing-module tests only cover modules reported as built. That distinction no longer describes anything real, and it makes the choosing code and its tests harder to follow. The Random module should treat every module the same. A saved display should be passed over only when it contains the Random module or cannot be loaded, and the drawing tests should cover every module except Random.

Right now the Random module asks IsBuilt on each module descriptor: a module counts as built when its Draw is set and is not the shared NoOpEntryPoint. In mode 0, ChooseModules only counts a draw when the module is selected and built. When the draws pass kDrawLimit without enough successes, it calls AnyOtherModule, which collects the built modules and picks one of them, or falls back to any choosable module if none are built. In modes 1 and 2, ChooseSavedDisplay skips a display unless HasBuiltModule finds at least one built module whose key exists under that display. Both functions take the module table only to make these checks.

With every module written, IsBuilt is true for every entry. The checks no longer filter anything, and AnyOtherModule is a slower way of writing `Rand() % kChoosableModules`. The companion IsModuleBuilt in the catalog exists for the same reason and now returns true for everything. So the need is to remove dead distinctions, not to change behaviour for real modules.

I could keep IsBuilt as a guard against future placeholder modules. But a guard nobody can trigger just invites tests that have to fake unbuilt modules, as the current test does by overwriting entry points with NoOpEntryPoint. I would rather delete IsBuilt, AnyOtherModule and HasBuiltModule outright. ChooseModules then counts any selected draw, and its fallback picks `Rand() % kChoosableModules` directly. ChooseModules and ChooseSavedDisplay lose their table parameter, and ChangeDisplay calls them without it. StopActiveModules still needs the table and keeps it. NoOpEntryPoint stays declared because other code probably still uses it as a real entry point, but IsModuleBuilt goes from both the catalog header and source.

One edge case needs care. HasBuiltModule also quietly rejected displays whose keys name no known module, because it only looked up keys for the names in kModuleNames. Once it is gone, that rejection has to come from LoadDisplay returning false when none of a display's module keys names a module. I still need to confirm LoadDisplay really does that and does not succeed with an empty module set. The comment on ChooseSavedDisplay should then say that a display is passed over when it contains this module or cannot be loaded. The fallback when every attempt fails is unchanged: the last loaded display's modules stay active, or none at all.

The test that fakes an unbuilt Plasma, and its Unbuilt helper, go away along with the mode 0 assertions about Plasma draws not counting. In their place, a test should pin down the case that now depends on LoadDisplay. It adds a normal "[D] Bezier" display and a "Strange" display whose only key is a module called "Teapot". It then sets choice 1 and records the display names shown over 30 changes, and only "[D] Bezier" should ever appear. That shows an unknown-module display is still passed over without HasBuiltModule.

Finally, DrawingModules in the drawing tests should list every index except kRandom instead of filtering on IsModuleBuilt. Its comment should drop "written so far". That widens the drawing tests to the modules that used to be skipped, which is the point of the exercise.